The HTTP test client always sends its own "Host: 127.0.0.1". A test that supplies a Host header ends up sending two, so it cannot check how the server judges a request's Origin against its Host. The client also cannot end a connection abruptly with a TCP reset. Both are needed to test the new origin rule for requests that change something, and how the server copes with aborted connections.

Right now `Exchange` writes the request line and a fixed `Host: 127.0.0.1`, then appends every caller header. If a test passes its own Host, the request carries two. `OriginAllowed` reads only the first Host, so the loopback value always wins and the test's choice is ignored. I could add a separate host parameter, but the headers vector already carries a Host naturally, and existing callers stay unchanged. So I scan `headers` for a name that matches "Host" via `strcasecmp`, so "host" counts too, and add the default only when none is found. `strcasecmp` probably needs `<strings.h>`; I still need to check the includes.

For aborts, the client can currently only close normally. I'll add `Reset()`, which sets SO_LINGER to on with a zero timeout and then closes, so the peer gets a reset instead of a FIN and unread data is dropped. This matches `WsClient::Drop(reset)`. It sets `fd_` to -1 and returns early if already closed, so a second call is a no-op. I still need to confirm the destructor skips a negative fd. Tests should pin down three things: a matching Origin and Host passes, a mismatch is refused with 403, and requests without a Host still get the default. They should also show the server keeps serving other connections after a client resets one mid-request.